The page frame drawn on screen should show the same sheets that printing produces. Today the print tests only check the printed page count and that the page layer is not a print area. Nothing ties the on-screen frame to the real output, so the view can show a different sheet layout than what comes out of the printer. The frame must match the printed sheets for each paper size.

The `SheetsForPaperAndFit` test loops over paper/fit cases, prints, and compares `Pages()` with the expected sheet count. It also checks that `GetPageLayer().GetPageIsPrintArea()` is false. It never asks the page layer what it would draw. I want the page layer to get the printer's device caps through its `PrinterCaps` callback. From those caps, `PageFrameLayout` should give a columns-by-rows grid, and that grid should come from the same paper settings the print path uses. In the test I take the `TCADPageLayer` from the view and assert that the callback is set and returns caps. Then I assert that a layout comes back and that `columns * rows` equals `c.sheets`.

I only compare the counts when `c.fit` is false. With fit-to-page the printout is scaled, so the frame grid probably need not match the printed sheet count. For those cases I still require that caps and a layout exist. The print path and the page layer probably need to share one sheet-counting routine, and that still needs a look.

While in the file, I split the long Python one-liner in the bitmap readback test into a named `script` string. Its behaviour stays the same.